The comment above the regression rows in TestCalculgrille::tirages_data calls the tables of methods 22, 6 and 23 "original", which is vague. It should say plainly that these are the hand-entered tables, the ones that fall one number short on these draws, so readers know what the rows guard against.

The data function declares the columns coches, tirage and trouves, then adds rows for methods 22, 6 and 23. Each row gives a draw and the count of drawn numbers expected in each grid. The comment says these are draws that "the original tables" fall one number short on. "Original" tells a reader nothing about which tables are meant or why they went wrong. Calling them "hand-entered" names the likely source of the error: typing the grids in by hand, which is probably why one number is missed. That tells a maintainer why these rows exist and what they protect.

Only the comment wording changes. The row names, the draws, the expected trouves values and the column layout stay the same, so the test behaviour does not change. The rows still check that each grid of these methods finds the expected count of drawn numbers. The related table code elsewhere probably deserves a look to make sure its own wording matches.